Writing a whole buffer to a file, and copying one open file into another, is hand-coded in several places, and the copies disagree. They map a zero-length write to ENOSPC or to EIO, and the proof writer does not retry a short write at all. I want one shared behaviour everywhere, with positioned writes supported.

Today `write_all` sits beside the extraction thread helpers and only does plain `write`. Meanwhile `copy_file`, `copy_over`, `write_file_whole`, `write_body` and `down_class::flush_file` each carry their own loop, and `write_proof` makes a single `write`. `write_body` and `flush_file` need `pwrite`, so they could not reuse it. I'll move `write_all` into the file utilities with an optional `at` offset, where -1 means plain `write`, so existing callers compile unchanged. I'll also add `copy_fd`, which reports the bytes read even when it fails, since `copy_over` needs the count for `ftruncate`.

The consequences: the copy paths now report EIO instead of ENOSPC when a write takes nothing. `write_proof` now retries short writes and EINTR. `flush_file` advances `mWritten` only after a full success, not for a partial write. Tests should check that `pwrite` is used at the right offset and keeps going from there, that a zero-byte write gives EIO, and that the count `copy_fd` reports is correct.